The demo plant's generated year of synthetic data does not cover the window's default period of February 2018, so opening the demo shows nothing useful there. The demo series should span 2018, and the window tests that run against the demo model should use dates that fall inside that data.

Right now CalibradorSintetico builds a TOpcionesPlantaSintetica, sets only nid and dias, generates the plant and returns a calibrator read from its park and series files. The series start date is whatever TOpcionesPlantaSintetica defaults inicio to. That default probably lands the 365 days of demo data around 2025, not around the window's February 2018 default. I add an optional start-date parameter whose default is the struct's own default, TOpcionesPlantaSintetica{}.inicio. Existing callers then keep their current behaviour, and I avoid repeating the default date. This seems better than changing the struct's default for every synthetic plant, which could shift unrelated tests.

The demo generator passes EncodeDate(2018, 1, 1) with 365 days, which covers February. The window run tests use the demo model's series and currently ask for January 2025 dates. They need to move to 2018, and the result-file names that carry the dates, such as c9001_ResultadosMC_2018010120180103_3m.xlt, have to change to match. The tests should check that those files exist and that the 289-sample count still holds.